Exporting a large table whose cells are already held as texts is slow. Today every row goes through the value path, where each cell becomes a value and is then turned back into text. When no OnExport handler needs to see the values, those rows should reach the output straight as texts. The bytes written must stay exactly the same for every export type and option.

Today FetchRow reads the row with GetRowValues and decides canExport: with xoSelectedRowsOnly it asks IsRowSelected for m_rowIndex, otherwise the row is written. It then raises OnExport and, with xoShowProgress, steps the progress bar when m_rowIndex is a multiple of m_progressStep. A source that already holds strings gains nothing from this, because the writer only makes text again from each value. I am adding a text-reading variant beside FetchRow. It goes through a source hook that hands over QStringView cells, which are valid only until the next row is read. I am not widening FetchRow itself. OnExport may inspect or change values, so the text path is allowed only when no handler is set and the source reports that it has texts; RowsAsTexts checks exactly that.

The selection test and the progress step have to behave the same on both paths. So I am moving them into rowWanted and stepProgress, and FetchRow and FetchRowTexts share them. In FetchRow the progress step still comes after OnExport. The writer can fall back to values for cells it cannot write plainly. A test should compare, over each type and each option set, the bytes of a text-row source against a value source. The option sets should include selected-rows-only, truncation and hidden columns.